The File menu's print commands do nothing today: Print Purchase, Preview Purchase, Print All, Preview All, Page Setup and Printer Setup have empty handlers. Users need a working page setup dialog, owned by the main frame, so printed output can be configured before printing.

MainFrame::BuildDialogs creates each dialog as its feature lands. Right now that is the add item, change item and event windows, and any other pointer stays null. DestroyDialogs checks each pointer, calls Destroy on it and nulls it. The print handlers are only empty stubs. I'm removing them from the stub file and implementing them elsewhere, probably in the print code. The page setup dialog has to exist for them, so I'll build it with BuildPageSetupDialog(this) and store it in pageSetupDialog. The header lives under app/print rather than app/ui, because it belongs with the printing code.

I'm following the existing pattern, not creating the dialog lazily inside OnPageSetup. That keeps ownership and teardown in one place. Teardown gets the same null check and reset, so calling DestroyDialogs twice stays harmless. The MainFrame header still needs a look to confirm the pageSetupDialog member is declared and initialized to null. A test should check that the pointer is non-null after BuildDialogs and null after DestroyDialogs.